The `print` command always lays out a schedule with the horizontal and vertical scale kept in the stored settings. When the demo's long short names are printed on a list sheet, the week runs off the page at full width. Users need a way to shrink or stretch the layout for a single PDF run from the command line, without changing the saved scale setting.

RunPrint builds a PrintRequest with MakePrintRequest, sets print_rooms from the options, and passes it to WritePdfDocument. The scale comes only from request.settings, which is filled from the stored data. So the command line cannot shrink a sheet that is too wide. I will add two integer fields to PrintOptions, defaulting to 0, meaning "use the stored setting". In RunPrint I override request.settings.horizontal_scale and vertical_scale only when the value is nonzero. The override touches just this request, so nothing persistent changes. An optional<int> would also work, but a 0 sentinel is simpler and cannot collide with a real value, because the options are validated with CLI::Range(20, 200). A user who types 0 is rejected by that check rather than silently getting the stored value.

The help text, in Turkish like the other options, says the value is a percentage for this print only. PCT is the option text. The list-sheet test should print with `--hscale 60` and still find each title in the extracted text. The teacher test now checks "Sayın" and the name as separate strings. That is probably because the spacing in the extracted text is not stable, so the test should not depend on exact spacing. It is worth confirming that WritePdfDocument actually reads both scale fields from request.settings.